Looking up a class item label builds a fresh string on every call, even though each label is fixed text. Reading class definitions across many classes does this once per item kind per class. The lookup should be allocation-free, and section names and output text must stay exactly as they are.

Right now ClassItemLabel copies a static C string into a new std::string on each call. ReadClassDefFromFile calls it once per kind for every class, inside a loop that already reuses one section buffer. I'm changing the return type to std::string_view. That is safe here because the view points at static text, including the "unknown" fallback for kinds outside 0 to 6, so it cannot dangle.

std::string has no operator+ taking a string_view, so ItemSection needs an explicit std::string around the label. Other callers that store or pass the label as a std::string need the same conversion, or switch to emplace_back. The ternary in the HTML writer needs string_view on both arms.

In the read loop, I'm reserving room for the class name plus 24 characters up front. That way resizing back to the stem and appending each label should never reallocate. I still need to confirm that 24 covers the longest label in the table.

A test should pin down that every kind's section name, and the "unknown" case, are unchanged.